Several render device state behaviours are unchecked against real OpenGL and may be wrong. A fresh device should reset each tracked unit's current texture coordinate to (0, 0, 0, 1). Huge clip rectangles should clamp to OpenGL's int range, never wrap. Changing only the back-face stencil operations should reach OpenGL. A negative polygon offset should pass through with its sign. A clear with colour and depth writes off, under a GL_ALWAYS depth test, should leave the depth test off afterwards. Without tests for these, the device's mirror and OpenGL can quietly disagree.

The render device keeps a mirror of OpenGL state and skips calls it thinks change nothing. That is only correct if every path that touches OpenGL leaves it matching the mirror. The existing setter table already compares each setter against glGet queries and counts real changes. I want to add the cases where I suspect the mirror and OpenGL drift apart, and fix the device wherever a case fails.

First, init. The device tracks the current texture coordinate of a fixed number of units. If it only assumes those coordinates start at the origin, stale values from before init leak into its first primitives. To test this, I set every tracked unit to (0.5, 0.25, 0.75, 2.0) with glMultiTexCoord4f. Then I init a fresh device and read GL_CURRENT_TEXTURE_COORDS per unit after glActiveTexture. I expect (0, 0, 0, 1) everywhere. I assert GL_MAX_TEXTURE_COORDS covers the tracked count, so a driver with fewer units fails loudly. I also restore GL_TEXTURE0 afterwards, because this test changes the active unit behind the device's back.

Second, clipping. setClip2D turns float edges into integer scissor values. With edges at ±3e9, a plain cast can wrap, or be undefined, and give a nonsense box. The behaviour I want is saturation to the GLint range. The x origin becomes the int minimum, and width and height become the int maximum. The y value comes out as 64 minus the maximum, which follows from flipping against the window's extent. Scissoring has to stay enabled, because this is a finite rectangle, not the infinite one that turns clipping off. A wrapped value would show up directly in GL_SCISSOR_BOX.

Third, the back-face stencil operations. If the device compares only the front-face triple to decide whether anything changed, a call that changes only the back face is dropped. The tricky part is reading the result back. Where GL_EXT_stencil_two_side exists, the device sets the back face through it. Its state is then read by selecting GL_BACK with glActiveStencilFaceEXT and querying the ordinary GL_STENCIL_FAIL and GL_STENCIL_PASS_DEPTH_PASS. Without the extension, the GL_STENCIL_BACK_* queries apply. I have the test pick the query path from GLCaps and switch back to GL_FRONT. It then checks that the front fail operation is still GL_KEEP and that the stencil test got enabled. The window is drawn unflipped, so back really is back here.

Fourth, the polygon offset. The existing case uses a positive value, so the sign handling is never exercised. A negative offset pulls geometry towards the viewer. It should come out as factor -0.5 and units -2.0, not be clamped or have its sign dropped. Fifth, clear. To honour the requested buffers it has to turn on colour and depth writes temporarily. The device treats a GL_ALWAYS depth test with depth writes off as the test disabled, so the restore must switch the test off again. Otherwise OpenGL is left with the test enabled while the mirror thinks it is off. I extend the existing clear test to set GL_ALWAYS and check that depthWrite() is false and GL_DEPTH_TEST is disabled after the clear.

The init case ends by asserting that glGetError reports no error. The fixes themselves go in the device's init, clip, stencil, offset and clear paths. I still need to check each of those once the new cases run.